The opened-file object does too much. Besides the model, its totals and the folder around it, it also owns the single selected object and sets each object's selected flag when a tree row changes. That keeps the 3-D view, the tree and the file knotted together. Selection should belong to whatever drives the window, and the document should be a plain file holder that can be tested on its own. A failed load should also say what kind of failure it was, not just give a bare flag and a string. Afterwards, a reload must still lead from a path of names back to the matching object in the new model.

Today a load returns a `LoadResult` with a `loaded` flag, an `error` string and the warnings vector. The document also keeps a selection. `select` picks an object, and `setMark` reacts to a tree row's selection by setting or clearing the objects' `selected` flags. `reload` looks up the previously selected object by its path in the fresh model and selects it again. The view builds the tree rows and forwards each row change into `setMark`. So the document knows about rows, the view knows about the document, and the selection rule (a picked row lets go of the earlier pick, another row let go leaves the selection alone) sits in the file class.

I want the selection gone from the document. Something above the view and tree should own it and tell the view which object to highlight. That lets the view take a mesh and a highlighted object, and keeps the document to loading, totals, folder neighbours and the path helpers. `pathOf` and `find` stay, because they are what lets whoever owns the selection carry it across a reload. The re-selecting moves out with the selection.

For results, I'd rather not keep growing a struct of flag plus string. The reader gets a value-or-failure return whose failure has a kind, and the document passes it straight through. `load` and `reload` then hand back either the warnings or that failure. The empty-file case becomes a malformed failure with the message "the file is empty". The warnings simply aren't part of a failure any more. I considered keeping `LoadResult` and just adding a kind field. That still lets callers read warnings or a stale error from a result in the wrong state, which the value-or-failure form rules out.

The document tests change to match. The first test checks `ok()`, reads warnings through the arrow, and on the empty file checks both the message and that the kind is malformed. The rest of that test stays as it is: the timing bound, the totals matching a fresh walk, the held model surviving the next read, and a reload with nothing open failing. The selection test is replaced by one that takes the deep `HP_` object under A and checks that its path joins to "root/A/" plus its name. It reloads, then checks that `find` with that path returns the object at the same spot in the new model. It must not return the old object, which is kept alive by holding the previous mesh pointer. A path to a missing child, root/C, must still give null.

The result is probably marked nodiscard, so the folder-neighbour test, which loads only to set the file, needs an explicit discard. Otherwise it warns.

Elsewhere, the window tests move from the view's load to the controller's. The information message moves to the controller. The root-selected check asks the controller for the selection and the view for its highlight, and a failed load has to clear both. `MeshView` loses its tree, its document and its initial-file load. The picture-taken callback goes to a listener instead of the view saving the picture itself. All of that still needs its own pass.